The fake HTTP server used in tests can answer, close, send raw bytes or cut an answer short. It has no way to send a body that never ends. Because of that, nobody can test that the API client caps answer size, or that it stops a status answer that trickles in slowly without end. Add a response that keeps streaming, either as fast as the client reads or at a set pace.

In the server header, Response has a Mode enum: answer, closeConnection, raw and cut. Each mode has a static builder and is tuned with withDelay and withHeader. I need one more mode, endless, that keeps repeating a piece of body until the client goes away. I will reuse the existing body field for the piece and add an interval field, where 0 means "write again as soon as fewer than one piece is still queued on the socket". The builder is Response::endless(piece, interval) with the interval defaulting to zero.

The delivery side sends a 200 JSON header with no Content-Length, then keeps writing. With a positive interval, a timer owned by the socket writes the piece on each tick. With no interval, it writes again on bytesWritten once fewer than one piece is still queued, which avoids filling memory. Both paths check that the socket is still connected before writing. The tests should pin down two things: an endless answer is refused as invalidResponse quickly, and a 50ms trickle ends as offline once the request bound runs out.